The settings window lets me type the companion Tarnel FB's window width, height, left, top and state, or place it on an overlay with the mouse. There is no way to copy these from the Tarnel FB window that is already open and sized the way I want. I would like a button, "Pobierz z okna &Tarnel FB" (Alt+T, X11 only), that fills those fields from the running window. If several are open, I click the one to take. Nothing is saved until I save. The fields must count as edited, so outside changes to the settings file do not overwrite them.

The form has four buttons next to the fields. MouseBtnClick opens the placing overlay and writes width, height, left and top back into the spin edits. Nothing reads the geometry of an actual Tarnel FB window. The layout test places a new button between "&Zamknij" and "Zapisz", at 357, 57, 169 by 25. The form also needs a GrabBtn member. I wire it the same way as MouseBtn: SetOnClick to a new GrabBtnClick, plus a setup call from the window-grab module. That call probably handles the X11-only availability and the accessible text, so the form stays free of platform checks.

GrabBtnClick hands the work to TakeCompanionWindow, passing the form and preview->Window(), and gets a callback with the chosen window. It does not query X11 itself. The grab code will likely need the companion's origin to turn desktop pixels into companion coordinates, so I expose CompanionOrigin next to CurrentScreens. The message dialog now gets a real caller, for the box shown when no window is open. Its header comment has to stop saying only the tests call it.

The callback fills all four spin edits and sets StateCb to wsMaximized or wsNormal. Unlike the mouse path, it also calls watch->MarkEdited for Width, Height, Left, Top and State. Without that, a change to the settings file from another program would silently replace values the user just took. With it, the note reports the conflict instead. Per the header, a maximized window keeps the fields' size and place. That is for the grab code to honour in what it reports, and I should check that it does. GrabBtn also joins the preview's button list so it gets the same treatment as the others. Tests should pin the button's geometry and caption, and check that a taken window fills the fields and marks all five as edited.